If another program holds the database locked when the power-all window opens, the lock is reported, but the window is left half set up. The level list shows no meaning, and changing the level does nothing. Once the database is free again, the window should behave normally: it should show the first level's meaning, compute, and react to level changes.

Today power_all_form::Form_Load does everything inside one platform::RunGuarded block: sizing, reading the defaults through the panel, filling levelTexts_, selecting the first level, showing its meaning, and finally setting isLoaded_. When OpenProgramDatabase or FillDefaults throws because the database is locked, the guard reports it and the rest of the block is skipped. So levelTexts_ stays empty, Info_Label gets no text, and isLoaded_ stays false. That false flag is probably what makes a later level change do nothing. dubang_form has the same shape, and its explanation frame never appears.

I'll keep only the database read inside the guard and do the sizing and the level setup unconditionally, so a failed read just leaves the inputs empty. Guarding each piece separately isn't needed, since only the connection can fail. The test holds an exclusive lock from a second connection while opening the form. It expects exactly one message whose first line is the "database in use" text. After rolling back the lock, it checks the first level's meaning, runs a computation, and checks that switching to the third level updates both level() and the label. I'll write a matching test for dubang_form.